Passing the application an ssh:// or sftp:// address, on the command line or forwarded from a second instance, opens nothing today. Such addresses should open the server in the SSH dock. The window that shows it should come to the front, not always the main window.

Today openRemoteUrl takes the address and ignores it, and openRequest always calls InstanceChannel::bringToFront(this). Now that the SSH dock has tabs and separate windows, I can route addresses there. I parse the text with QUrl in tolerant mode after trimming it. I drop anything without a host, because there is nothing to connect to. I compare the scheme case-insensitively and hand ssh and sftp to openSshUrl. Other schemes, FTP included, stay silent until the FTP dock exists. I keep the parsing here and let the SSH dock do the matching or creating of a profile.

A detached SSH window should be the one raised, so I remember it in m_raiseTarget. That is a QPointer, so a window closed in between falls back to the main window. I clear it after one use so later requests don't raise a stale window. Tests should check that a hostless or unknown-scheme address opens no tab, that uppercase SSH works, and that the raise target is consumed once.